When an upload is cut off together with its connection, the program cannot remove the half-written temporary file. That file stays on the server and the error says nothing about it. The message should name the leftover file. Later copies to the same target should also clear away such leftovers, so stray partial files do not pile up unnoticed.

Right now, when an upload's channel closes partway through a replacement, the error reports only the cut and where the old file is kept aside. The temporary file has already been opened on the server. Its removal request can never go out over a dead client, so the temp stays behind silently. I want the replacement to say whether its temp may be left: the open was sent, the open did not fail, the client is closed, and the replacement was neither committed nor dropped. When that holds, upload_opened extends the SftpError description with the temp's path. A TargetKept error is passed through unchanged. Cleaning up before later copies covers the rest. Before each copy, while the target's claim is held, run_copy clears stale temps found by name, both remote and local.

The scripted cut-off test has to change. Its exact message now gains a suffix. The temp name is random, so I check the start of the message up to "the unfinished copy /d/.t." and check that it ends with ".part may be left on the server". Presumably that matches the temp naming that is_temp_name_for recognises.